Start-up does not read the settings file or the download page table. The Internet switch, the last portfolio, the euro rate and the line chart settings therefore never take effect. The page slots for downloads stay empty. On a first start in a fresh folder, neither file is created either. Start-up should read both files at their place in the start-up order. A fresh install should also get the delivered settings and an empty page table whenever either file is missing, so the rest of the program has real values to work with.

Right now `Main` sets the two database paths. It then opens the data and configuration databases, reads the one-row option tables, copies `MetaStock.DirMs` into `ChosenFolder` and sets the caption. Steps 7 and 12 of the start-up order are simply missing. `InstallAppFolder` creates the folder and, when neither database exists yet, probably installs the delivered databases. It never writes a settings file or "Dwnlpage.cfg". The globals header is gaining `PageTable`, `InternetEnabled`, `DeletePagesSetting`, `LastPortfolioSetting` and `EuroRate`, and the settings header brings in `ChartSettings`. Nothing in this file fills them yet.

I will call `ReadIniSettings()` right after the database paths are set, as step 7, before the databases open. I will call `ReadPageTable(AppFolder + "Dwnlpage.cfg")` after the option rows, as step 12. That keeps the numbered order. In `InstallAppFolder` I will write each file on its own if it is missing, using `IniSettingsPath(appFolder)` with `DefaultIniSettingsFile()` and "Dwnlpage.cfg" with `EmptyPageTableFile()` through `InstallDataFile`. These checks come before the early return on existing databases. Tying them to the database check would leave an older folder that already has databases but lacks these files without them forever. Checking each file separately also means an existing file is never overwritten.

`ResetState` must clear every new global: `PageTable`, the four start-up values and `ChartSettings`. Otherwise tests that call `Main` repeatedly would carry values from one run into the next. The test helper that answers the password prompt is moving into shared test code as `AnswerPasswordPrompt` so other test files can use it. Tests should check three things: a first start creates both new files; a start with the databases present but the files deleted recreates them; and hand-edited settings and page slots come back through the globals after `Main`.